The run view's list of a dry run's changes has to follow a change in what the engine reports. Each file's changes now arrive as a diff together with the file's completion, instead of arriving in pieces ahead of it. The view should still show, for each finished file, the first of its changed lines in the file's encoding, under the same count and size caps as before, and say how many more were left out. A file with no changes should show none. Without this, dry runs show wrong or missing previews.

Today the `Collector` in `BatchRun` builds each file's preview over several callbacks. `fileChanges` and `fileDone` both call `gather`, which keeps a `held_` event per path. It resets that event when the path differs and records `changes.encoding` when it is not null. It copies `batch::Change` entries until `kChangesKept` entries or `kChangeBytesKept` bytes are reached, and counts the rest in `changesLeftOut`. `fileDone` then fills in kind, path and outcome and pushes the held event. `fileFailed` throws the held event away. This all rests on the assumption that one path's events come together on a thread.

The need comes from `batch::FileChanges`, which now carries `hunks` (a diff) rather than a flat list of changes. Probably the listener also no longer has a separate `fileChanges` callback. With everything delivered in `fileDone`, the held state has no purpose. I mean to build the event directly in `fileDone`. Only when `hunks` is non-empty do I read the hunks into changed lines, with the same two limits, and set `changesEncoding`, `changes` and `changesLeftOut` from that result. I could keep `gather` and feed it the converted lines, but that keeps per-path state and the ordering assumption for nothing. A stateless reader is simpler and can be tested on its own. Dropping the state also removes the reset in `fileFailed`.

The line type now belongs to the UI side, so `RunEvent` holds the UI's own `Change` and no longer uses `batch/Change.h`. Whatever displays `RunEvent::changes` and reads the old `before`/`after` fields still needs a look. Those fields may no longer match. One edge case is a file with empty hunks. Its event keeps a null encoding, no changes and a zero count, which the view should treat as "nothing to show". Another is the byte cap. The old check ran before each entry was added, so the last kept entry could push the total over the cap. I want the new reader's exact semantics to be deliberate, not accidental.

Tests for the reader should pin down several things: the entry limit exactly at, below and above `kChangesKept`; the byte limit, including a single oversized line; the count of left-out lines across several hunks; and keeping the hunks' order. A test on the collector should check that a file with no hunks carries no encoding, and that a failed file pushes an event with no changes.